When an answer to a client that has already gone fails, the web log says only "Verbindung abgebrochen". That hides what actually went wrong. The log line should carry the system's own error text, such as "Connection reset by peer".

The test AnswerToAVanishedClientIsLoggedAndServingGoesOn closes its socket early. It then polls the log for "[web] Antwort für GET /api/log fehlgeschlagen: Verbindung abgebrochen". That is a fixed German phrase that hides the real cause. I want the part after the colon to be the operating system's description of the failure. For the reset this test provokes, that is "Connection reset by peer". A fixed phrase could not tell a reset apart from a timeout or another socket error, so passing the real errno text through is more useful. The prefix naming the method and target stays in German. The test should pin the whole line, and it still checks that serving goes on afterwards.

The code that writes this line probably needs a look, so that it uses the real error text. I am also touching the route-table test. Its single-line `if` around the 404 body check gets braces to match the house style. That does not change what the test checks.